When a backup folder holds a run's marker and its folder lock is held by a live program (a conversion starting there, or a writing command settling the folder), the conversion command gets the situation wrong. It should not treat that run as one that stopped before it finished posting. Users ought to hear that a conversion of the company is in progress and that nothing is written over it, with the holding process and its user named. Telling them otherwise sends them to put back work that is still going on.

Today the folder lock held beside a run's marker is waited for a bounded time. After that the run notice names the holder but carries a "wait until it finishes, then try again" next step, and the notice's kind can still make the output read as a run that stopped partway. A live holder of the folder lock means a program is working in that folder: a conversion starting, or a writing command settling it. So the honest message is that a conversion is in progress. I want the run notice's kind to be InProgress. The next step should point to the user who can put things back, the effective user's name, rather than a bare wait. The reason text should still say the lock file is held by process N of user U.

I thought about keeping the old wording and just adding the holder, but then the "stopped before it had finished posting" phrasing could still appear next to the holder, which contradicts itself. Classifying the notice as InProgress at its source keeps the CLI text consistent. The run-marker unit test is changing its expectation on kind and next step to match. The look path must still never wait on the lock.

For the CLI test, I make a 0755 backup folder containing a foreign run marker and a 0600 folder.lock, and hold an exclusive flock from the test process. I run convert, which waits out its ten-second bound, and expect status 2. The output must carry the in-progress sentence that names the lock file, "is held by process" with this test's own pid, "wait while it posts", and the closing "nothing is written over it" line. It must not contain the "stopped before it had finished posting" text.